The cover window shows a card's picture at full size. When the picture is bigger than the screen, the window runs off the edges and part of the cover is lost. Large covers should be scaled down so the whole picture, and the whole window, stay on screen.

Today `lataa` reads the file and puts it straight into `cover_image` at its natural size. `FormShow` sizes the window from that. If the main window is big enough it covers the main window. If not, it centres a window 40 pixels larger than the picture on `screen()->geometry()`, so the size is never clamped. Stepping with the arrow keys reloads through `lataa` with nothing to hold it back. I'll keep the loaded image in a member, `m_kuva`, and keep the room the window allows, `m_tila`, next to it. Painting then scales down with `KeepAspectRatio` only when the picture exceeds that room, and never scales up.

In the centred branch, the room is the screen's available geometry minus the 40-pixel margin, clamped to at least one pixel. The window then takes the scaled picture's size plus the margin, and the room shrinks to the window's inside. That way later covers fit the window as it stands. Until placement the room is empty, so nothing scales. Stepping must clear `m_kuva` before loading.

Tests should pin down three things. A huge picture shows at its fitted size inside the available screen area. A picture wider than the main window still centres unscaled. Stepping between huge, small and wide covers keeps each one whole.